The export dialog's Fixed format accepts any text as a column start position. Text that is not a number quietly becomes zero, and negative or descending positions also go through, so the file comes out scrambled. A bad position should stop the export with an error that names the column and the value, and leave the file untouched.

Right now positions() in the dialog reads each row of vleFixed using TextToIntegerOr(..., 0). Typing "abc" or leaving a cell blank therefore gives position 0. Nothing checks the sign or the order, and the values are held as int. SaveToFixed then lays the fields over one another without any warning. I want to validate once, in the writer module, because the writer itself has to reject negative or descending starts too. The dialog should pass the column titles (column 0) and the raw texts (column 1) to a shared parser that throws EVantreelError naming the column and the text. That is better than keeping the validation inside the dialog, where another caller of SaveToFixed could skip it.

The return type becomes QList<qint64>, because the header declaration has to match and the benchmark builds a list of positions too. An equal start is allowed; only a smaller one is refused. ExportFile builds positions() before SaveToFixed runs, so a throw happens before the file is opened. The header comment should say this. Tests should feed non-numeric, fractional, negative and decreasing values and check that the error names the column and the value, and that an existing file keeps its sentinel content.